The list-page fuzz target still drives the old line-based API. It splits the page into lines and calls ScanHitCount, ScanDetailLinks and ScanPagerFields separately. The list-page reader now works from the page's structure and gives one reading that holds the count, the detail links and the pager fields. The fuzzer should exercise that single entry point on arbitrary bytes, keep the existing invariants on count, links and pager, and check that the count flags agree with each other. Without this it no longer matches the code that ships, and it may not build.

Today the fuzz target takes the input bytes and splits them into lines with SplitPageLines. It checks the lines themselves: no CR, LF or NUL inside a line, total bytes and line count no larger than the page. It then runs three separate scans over the lines. For the hit count it checks that the count is non-negative, that the count and the unknown-job-seeker flag never both fire, and that positive counts round-trip through ParseHitCount with and without grouping. It also checks that a stop requested at once reads only the first line. For detail links it checks there are no more links than lines containing "_dispDetailBtn", that each link starts with the base address plus "/kensaku/", that it holds no quote or line break, and that it survives a Shift-JIS/UTF-8 round trip. For the pager it checks that the present values are at least 1.

The header has replaced those scans with one call, ReadListPage(html, baseAddress), which returns a ListPageReading holding count, detailLinks and pager. The reader now walks a parsed tree instead of raw lines, and the stop callback is gone. So the line checks, the stop check and the "_dispDetailBtn" line count no longer have a subject. There are no lines to inspect. There is no stop to request. A link's anchor need not sit on its own line. I drop those checks rather than emulate the old shape, because faking lines would test a layer the product no longer uses.

What stays meaningful I keep, phrased against the reading. The count is still ≥ 0. The unknown-job-seeker flag still implies a zero count. HitCountScan now also carries errorBox and countFound, which gives two new consistency checks: unknownJobSeeker implies errorBox, and a positive total implies countFound. I need to confirm in ReadListPage that a count taken from the hidden "kyujinkensu" input also sets countFound, because otherwise a page with only that input would trip the check. The link prefix and the code-page round trip stay. The pager bounds stay. The final ParseHitCount call on the first 32 bytes stays, now on the raw html.

For a bound on the number of links I use size instead. Each link needs at least some bytes of markup, so the list can never outgrow the input. That is loose but always true, whatever the parser does with broken markup. I drop the check that links contain no quote or line break. DetailLink takes the href attribute value, and the parser may decode entities or keep newlines inside attributes. Asserting that would probably fire on legitimate parser behaviour rather than on a bug.

Edge cases the fuzzer should reach include empty input, and input that is not HTML at all, which the tree parser must tolerate without crashing. It should also reach hrefs with no "/", which should yield no link, and invalid UTF-8 inside attributes, which the round-trip check covers. A value such as "0" or an overflowing number in the pager inputs should give nullopt through PositiveNumber, which the ≥ 1 checks pin down.

Elsewhere, the run code already keeps a ListPageReading per page instead of lines, and it reads the file through the page-file helper. The includes here change to drop PageLines.h and <algorithm>. Whether PageLines and StopRequest are still used anywhere else needs a look before removing them. The target itself is the test: it should pin down that ReadListPage never crashes, and that the flag relations and link shape hold for any bytes.